In the wx-based main frame, the display-related and info-related menu commands do nothing because they are never hooked up. Edit, output and export commands already work. The display and info commands should respond the same way, so the frame offers its full menu set.

Right now the CMainFrame constructor wires up its command groups one at a time. It calls ConnectExportCommands, then ConnectEditCommands with FrameEditHooks(*this, doc_), then ConnectOutputCommands with the pattern-view commands and FrameOutputHooks. Nothing wires up display or info commands, so their menu IDs probably have no handler on this frame. I'll follow the same pattern as the other groups. There will be separate DisplayCommandsWx and InfoCommandsWx headers, each with a Connect function that takes commands_ and a frame-specific hooks object built from *this and doc_. That keeps the connection code out of the frame, the way the edit and output groups already do it, and avoids a switch in the frame.

The new connections go after the existing ones in the constructor, so the order of the existing registrations stays the same. Still to check: whether any display or info IDs clash with IDs the edit or output groups already claim. Also, the hooks hold references to the frame and doc, so they must not be used after destruction. A test should fire each display and info command through commands_ and check that it reaches the matching hook.